While a show plays, the strip page does needless repaint work. The 27 channel-level labels are redrawn about ten times a second while a show fades, and the page refresh resets every channel-name box at every scene, even when nothing has changed. That burns CPU on the console. The refresh should also stop wiping out a name the operator is still typing in one of the boxes.

Today each of the 27 level labels built in BuildStrips gets its dark background, green digits, monospace font and right padding from a per-widget style sheet. Style-sheeted widgets go through the style-sheet machinery on every repaint, and these labels repaint constantly during a fade. The label also has no filled background of its own, so the page behind it gets repainted too. I'll keep the same look but build it from native pieces. The palette takes the Window colour 0x101010 and the WindowText colour 0x40ff40, and setAutoFillBackground makes the label paint its own background. The font family is monospace with a Monospace style hint as a fallback. The padding-right of 3px becomes a right contents margin of 3. The label must still have its width fixed at 40 and stay right-aligned, so a visual check should confirm the digits sit where they did.

ReturnPage currently calls ReturnName, which calls setText on every box unconditionally. ReturnName is getting a keepTyping parameter, so ReturnPage should call ReturnName(true). With that, a focused and modified box keeps its text while the strip offset hasn't changed, and a page refresh no longer clobbers typing. Other callers keep the default of false. A test should pin down three things: a focused, edited box survives a refresh; the same box is reloaded after the strips scroll; and the label keeps its colours and margin.